The XML order export and the requisition exports each repeat the same opening steps before writing: the overwrite question, the wait cursor, collecting the material list, optional sorting, and reporting a collection failure. These copies can drift apart. They should be shared so that every export file starts the same way and fails the same way.

Today WriteXmlOrder and WriteRequisition each build a local fail lambda that shows an error and returns Failed. Each calls PrepareExportFile and returns Cancelled when it says no, holds a TWaitCursor, and calls document.CollectMaterials inside a try. Any std::exception that escapes is shown through fail before anything is written. The requisition path also stable-sorts by article when layout.SortByArticle is set. Only the message prefix and the sort differ, so I'll declare a shared helper next to PrepareExportFile. It takes a failure prefix, an optional arrange step and a write callback, and it hands the callback the same fail function.

Making the prefix end in "\r\n" keeps the messages identical to the old ones. The wait cursor has to stay alive until write returns. A null arrange must be skipped. Tests should pin down that declining the overwrite yields Cancelled without writing, that a collection or sort exception leaves an existing file untouched and reports Failed, and that the failure text begins with the caller's prefix.